Our test suites each carry their own copies of the same doubles: the rollback tests define a small power double of their own, the gaming engine fixture has a richer one, and the startup fixture lives in a header local to one test folder. The copies have drifted. They record different things and model overlays differently, so a fix in one never reaches the others. I want the rollback tests to run on the one shared power double and the shared startup machine fixture that the other suites use. The existing rollback expectations should stay meaningful, and no test should be weakened by the move.

Today the rollback tests declare a private `FakePower`. It has two bare scheme GUIDs (balanced and high), an active scheme, and an `overlays_set` vector. Its `effective_overlay` always fails with `call_not_implemented`, while its `set_active_overlay` always succeeds and appends to `overlays_set`. `set_active_scheme` only changes `active` and records nothing. The fixture derives from `startup::testing::StartupFixture`, pulled in from a header next to the tests. The engine fixture's power double is a different animal. Its schemes carry friendly names, its overlay is optional, it has an injectable `set_error` and an AC line flag, and it logs every scheme or overlay switch, in order, into `switches`. Two doubles for one interface is the drift I want gone.

I will point the rollback fixture at the shared `test_support::FakePower` and `test_support::StartupFixture` and delete the local class. I considered a different route: keep a thin local subclass that restores `overlays_set` so the assertions stay untouched. I reject it because it recreates the divergence in miniature. A single ordered `switches` log is also stricter. The old fake never recorded scheme changes, so "nothing happened" could only be checked for overlays.

The shared double's semantics force a few setup choices. Its overlay is optional, and when it is empty `set_active_overlay` returns `call_not_implemented`. That would break the overlay-only rollback test, so the fixture must seed `overlay` with the balanced overlay GUID. Schemes are now guid/name pairs, so I give balanced and high their Portuguese names, matching the engine fixture's style. The late scheme the failed-restore test pushes in also needs a name. I also set `active` explicitly to balanced, since the shared double reports failure when `active` is empty. One behavioural difference needs checking: `effective_overlay` now returns a real GUID instead of failing. If the rollback code reads the current overlay before acting, it may take a different branch. I should look at `rollback_operation`'s power path to confirm the expected outcomes still hold.

The expectations need translating rather than loosening. In the refusal cases, `switches` being empty now means neither scheme nor overlay was touched, which is stronger than before. For a row holding both a scheme and an overlay, the old assertion was "active is high and no overlay set". Now it becomes "switches is exactly {high}", with a message noting the overlay is left alone. For an overlay-only row, switches should be exactly {best performance} and the active scheme stays balanced. The failed-restore test keeps its shape. The first rollback fails because the scheme is missing, the row stays Succeeded with its message intact, and after the scheme appears the second attempt succeeds and marks the row RolledBack.

Around this file, the startup fixture header and the power, shell, system and drive doubles move into the shared support area. The engine and cleanup fixtures switch to using-declarations over those shared types. The old local includes go away, and the build targets probably need to link the shared support library. The choose-power-boost table tests that sat beside the registry settings tests leave that file, and I should make sure they still exist somewhere rather than silently disappearing.

What the tests must pin down: a refused rollback makes no switch at all. A scheme rollback switches the scheme exactly once and never the overlay. An overlay-only rollback switches only the overlay. A failed restore leaves the row retryable.